The fake program the tests install in place of real tools accepts too much. A plan with no cases answers every run whatever its arguments, and a plan with cases plus a top-level exit code answers every other run, so a test never has to say which calls it expects, and stray calls pass without notice. An unplanned run is also only marked in the calls record, so a test that clears that record loses it. I want every plan to state the runs it expects, with an explicit opt-in for "any call", and unplanned runs reported in a way a test cannot clear.

Today main reads N.fake and decides whether the run is planned in one inline block. With no readable object plan the run is unplanned. With "cases" it takes the first case whose "args" are a prefix of the run's arguments. If none matches, the top level still counts as planned as long as it names "exit". Without "cases" the top level is planned for every run. A case without "args" defaults to an empty array, and an empty prefix matches anything, so such a case also swallows every run. An unplanned run gets "planned": false in N.calls, a "no plan for this call" line on stderr and exit 99. TestEnv looks for that flag in the calls.

The weakness is that "planned" mostly means "some plan exists". A bare plan such as one that only sets stdout answers any call, and the cmd_plan helper's top-level exit of 1 quietly answers every probe the test never named. Nothing forces a test to say what it expects. The detection is also fragile: it lives only in N.calls, and tests routinely clear or rewrite that file between steps, which erases the evidence.

So I want the top level to follow the same rule as a case. It applies only when its own "args" begin the run's arguments. An explicit "any": true is the one way for a test to say it means every call. I'll pull the matching into two small helpers. states checks whether an entry's "args" prefix the run. choose narrows the plan to the first matching case, else keeps the top level when it states the run or says "any". Then main reduces to a single expression. I'd rather not keep the "exit" catch-all as an escape hatch: it is exactly how unexpected runs hide. A test that wants a probe to fail can list that probe as a case with its own exit code, which is clearer anyway.

The edge cases need care. An empty "args" must no longer mean "everything". It will mean a run with no arguments at all, which is the only useful reading once prefixes are required. An entry without "args", or with a non-array "args", states nothing. A "cases" value that is not an array is ignored rather than iterated. A plan file that fails to parse, or is not an object, still leaves the run unplanned. The comparison is element by element between JSON values and the run's strings, so a non-string element never matches.

For reporting, I'll append the same serialized record to N.unplanned as well as N.calls, and change the stderr text to "unexpected call". TestEnv then has to read N.unplanned per fake instead of scanning calls. It should probably also remember where each fake was installed, so the failure points at the plan that missed the call. The header comment must describe the new rules. Tests that relied on the old catch-alls will need plans that name their runs: cmd_plan without the top-level exit and with explicit failing cases, and version-probe fakes with "args" of --version. Bare install_fake calls probably need "any" or real args too; I still need to check them all.

Tests should show that top-level "args" match as a prefix and not otherwise. "args": [] must match only an argument-less run. "any": true must answer anything. The first matching case must beat the top level. An entry lacking "args" must match nothing. An unplanned run must exit 99, print the new message and leave a record in N.unplanned that survives N.calls being cleared.